The recovery step that finishes a batch move cut short by a crash is one function of well over a hundred lines. It handles every entry's checks, the removal of sources under their listed or new names, folder flushes, reporting and rewriting the record, all inline with shared local state. It is hard to read, review or extend, and the "wait and hold the copy" step is written out several times. I want it broken into readable steps, each saying what it settles, with exactly the same recovery behaviour: the same files removed, kept, held, reported and written back.

Today `CompleteBatch` keeps its working state in locals: the `folders` a source was removed from, the `arrivals` that will be reported, the `listings` cache used by `Renamed`, the `waiting` record and the `held` copies. One loop walks every entry and makes every decision inline, using `continue` to settle an entry early. Then a flush pass moves entries whose folder cannot be synced back into waiting, a report pass counts and logs arrivals, and a last block removes, rewrites or keeps the journal. Each branch depends on the others through those locals, so splitting out any one piece first needs the state collected into a single struct that can be passed by reference. I will make that struct, and `CompleteBatch` becomes a short sequence of calls.

The work falls into clear phases. There is per-entry completion. Inside it, removal of a source found under a new name and removal of a source still at its listed place are each large enough to stand alone. After that come flushing the removals, reporting the arrivals and finishing the record. The two removal helpers return a bool that means "the copy counts as arrived". Every `continue` in the old loop becomes `return false` in a helper or a plain `return` in the entry function. I need to check that each early exit still skips exactly what it skipped before. In particular, a `false` from either helper must stop the `folders`/`arrivals` bookkeeping, and a `true` must fall through to it.

The repeated pattern is: push the entry onto `waiting`, work out its arrival with `Arrival(e, false, …)`, and hold it if it is not empty. It appears when a shot entry cannot be placed, when the source state is `Unknown`, and when a folder fails to flush. I will fold these into one static helper that takes the "same bytes" flag. The unplaceable-shot case passes `false` explicitly, as it does now. The other two call `Arrival` with two arguments today, so passing `true` keeps them the same only if the third parameter defaults to `true`. I have to confirm that default before I rely on it. If it differs, the helper must pass whatever the default is. The removal-time `Unknown` case pushes `at` directly rather than recomputing it, and I will leave it that way.

I will keep some behaviour as it is. The hash read-back failure that unlinks a differing copy only when the photo is still present, or still present under a new name, stays put. So do the `record.overwrite` rules on a failed removal and the `MoveJournal::Reached("batch entry compared")` marker, which a crash test probably depends on and which must still fire right before the final identity check. The `ReleaseHeld` call stays ahead of the loop. `FlushRemovals` returns the unsettled set so the report skips those entries. The `placed` count comes only from the report pass, and the journal's size comparison still checks against the original record.

Splitting it differently, for example lambdas inside `CompleteBatch`, would shorten nothing and would keep the state implicit. Member functions also match how the tag batch commit and the camera recoverer are being split alongside this, and a named progress struct matches the camera recoverer, which keeps the three recovery paths alike to read.

Tests should pin the behaviour that must not move. A batch with every source present completes and removes the journal. A source renamed while the station was down is deleted and reported. A changed source is left and its copy kept. A source out of reach, and a folder that cannot be flushed, both leave the entry waiting with its copy held and the record rewritten only when it shrank. A copy whose hash does not read back is unlinked while the photo remains. The number returned must equal the arrivals reported. Existing crash-point tests around "batch entry compared" should pass unchanged.